The hex-digit parsing helper now exists twice: once in the qzr protocol code and again as a private copy in the headless argument unescaper. The aim is one shared implementation that both use, so the two cannot drift apart in which characters count as hex digits.

Right now HexValue lives in an anonymous namespace inside qzr. HexPairToByte and HexTextToBytes use it. The headless code keeps its own HexValue, identical, in its own anonymous namespace, and UnescapeArgument calls it for \x escapes. Both copies map 0-9, a-f and A-F to their values and return -1 for everything else. Bytes with the high bit set, which come from multi-byte UTF-8, also get -1, and HexTextToBytes depends on that to skip them. I'll take the qzr copy out of the anonymous namespace and declare it in protocol/crc_text.h next to HexPairToByte, with a comment that states the -1 contract. Then the headless copy can be deleted and replaced with an include and calls to qzr::HexDigitValue.

I'm renaming it to HexDigitValue because HexValue is too generic for a public name in qzr. The rename also stops it clashing with leftover local helpers. I still need to check whether any other translation unit defines a function with that name in qzr. Behaviour should not change, so tests should confirm that \x41 still unescapes, that \xg1 and a truncated \x4 are still rejected, and that HexTextToBytes still ignores non-hex and UTF-8 bytes.